The URL conformance test reads the upstream conformance table from a shared directory that no longer fits where the data is kept. The table should be read from the test data directory. If the file can't be read, the test should fail plainly and name the path it tried, instead of failing on a confusing JSON parse error.

Right now load_table opens VELLOSCAPE_SHARED_DIR "/testdata/urltestdata.json" with an ifstream and hands whatever it reads to replace_lone_surrogates and then to nlohmann::json::parse. When the file is missing, the stream reads as empty, so the failure shows up as a parse exception. That says nothing about the real cause. The table now belongs under the test data directory, so I'll point the path at VELLOSCAPE_TEST_DATA_DIR. The build probably has to define that macro for this target, and someone should check that urltestdata.json really sits there.

I'll put the path in a single constexpr, table_path, so the loader and the check use the same string and can't drift apart. At the top of the test I'll add an ASSERT_TRUE on std::ifstream(table_path).good(), with a message naming the path. I'm not putting the check inside load_table because it returns json and can't use ASSERT. The header comment also needs updating to give the new location and say where the table comes from.